Tests that press dialog buttons do not act like a user. A call straight on the button fires even when the button is hidden or its window is not the one in front. If the button is disabled, the call does nothing at all, so the dialog stays open and the test waits until the run's time limit. Every test that presses a button inside a modal window should do it the way a person could. When that is impossible, the test should fail at once with a clear reason instead of hanging or passing by accident.

Today the lambdas given to whenModalShown end with childOf<QPushButton>(editor, "bbSave")->click() or the same on "bbCancel", "bbImport" and others. QAbstractButton::click() ignores whether the button is visible. On a disabled button it returns without doing anything. A save that cannot be pressed therefore leaves the editor's exec() running, and nothing reports why. A hidden button still gets pressed, so a test can pass on something no user could do. The test support code is already being reworked toward a single watcher of modal windows. Message boxes there are answered through answerAsAUser, and once a test has failed, its windows close by themselves. Button presses should follow the same rule.

So I want one helper, click(button), in the test support next to whenModalShown, and every press inside a modal window goes through it. It should probably check that the button exists, is visible and enabled, and belongs to the window on top. If it does, it presses the button. If not, it fails the test with the button's name and the window's text, which describe() can already collect. After a failure the windows are swept shut anyway, so the helper must not block. Patching each call site by hand would scatter the checks. Making the helper the only way to press a button keeps the rule in one place.

Edge cases: nested dialogs, where a cancel in the second editor is queued before save is pressed in the first; buttons pressed while a scripted message box answer is pending; and tool buttons as well as push buttons, so the helper should take a QAbstractButton. Every test file with such presses needs updating: editing, contacts, imports, table rename. A test should pin down that pressing a disabled save fails quickly with a readable message instead of timing out.